When the game loads the account folder, two kinds of damage go unhandled. An account file that is empty, or damaged before its name record, loads with an empty name, so every later log line reports account ''. When several files are marked current, which happens after a restore or a hand copy, the account the child gets depends on the order the folder lists its files, and a rename changes that order. Unnamed accounts should get a usable, unique name that their file then keeps. Exactly one account should be current, chosen predictably, with the reason logged.

Right now the loading loop in AccountManager reads each file's name with ReadValue(kNameKey) and its current flag with ReadValue(kIsCurrentKey, false), then pushes the account into mAccounts. Nothing happens after that. A file with no name record keeps an empty name. Every file marked current keeps its mark, and whichever one later code finds first wins. That is listing order, so it can change whenever a file is renamed.

I'll add two passes that run after the loop, once all accounts are known. The first names each unnamed account kDefaultName. If IsExistingAccount reports that name as taken, it appends a space and the file's name, which should make the result unique because file names within one folder differ. It logs the file and the new name, and it writes the name back with WriteValue so the file holds it from then on. The second pass collects the marked accounts and does nothing unless there are at least two. It then picks the one whose file stamp has the latest modifiedNanoseconds. A file whose stamp cannot be read counts as INT64_MIN, so it only wins if no file has a readable stamp. When two stamps are equal, the smaller GetFileName wins, so the choice never depends on listing order.

For the accounts that are not chosen, I considered writing IsCurrent=false into each file straight away. I decided against it because starting the game would then write files. Instead I clear the flag only in memory with SetCurrentFlag(false) and register the account on the chosen one through a new Account call, AddAlsoMarkedCurrent. The cleared marks then reach the files once the chosen account's file has taken a write. Account needs that member added, and how it is stored and flushed still needs a look. I log each pair with both names and file names, and state that the chosen account is used. This depends on the Account side also treating a file without even an account element as damaged, so that the empty file gets logged and kept beside the rebuilt one.

Tests should pin down the following. With two current files, the more recently written one is used whatever the files are called. The older file ends up with IsCurrent false and keeps its other records, such as the sticker count. The log holds the "are both marked current" line with the chosen name. An empty or nameless file gets the default name, or the default name plus the file name when the default is already taken, and its file is rewritten with that name.